The recorder polls the frame bank every 30 ms and only looks at each camera's newest picture. When a camera delivers pictures faster than that, the ones in between are never recorded, and every picture still waits for the next poll. It also compresses pictures that nothing will use, such as those in an hour whose schedule records nothing, and a recurring failure is logged again on every pass. The recorder should react as soon as pictures arrive and handle every captured picture in capture order. It should skip unneeded work and report a persisting failure only once.

Today the save thread runs on a periodic thread with a 30 ms pause after each pass. Each pass checks every camera with `Peek`. It skips the camera when the serial is 0 or equals `taken_[n]`. Otherwise it copies the newest picture into the private `picture_` buffer with `Read` and compresses that copy. Anything written into the slot between two passes, except the last picture, is overwritten before the recorder sees it. The poll also adds up to 30 ms of latency, and `CompressPicture` runs before the schedule mode is even looked at. So a camera whose hour records nothing still pays for compression on every picture.

The frame bank now keeps a short queue of reference-counted pictures per camera and can notify waiters. I can wait on it instead of sleeping. `Run` loops on the stop token. It remembers `LiveFrame.News()` before the pass, runs `Pass`, then calls `WaitForPictures(seen, wait, stop)`. That call returns as soon as something newer arrives, when the stop is requested, or when the wait runs out. The wait is the smaller of `kPause`, now raised to 100 ms, and `max_wait_ms_`, clamped to at least 1 ms. The bound still matters: a finish can be pending and a batch can fall due by time without any new picture. I considered simply shortening the poll interval, but that still loses pictures and turns into busy waiting. I use a `std::jthread` so the stop token can break the wait, and `Terminate` requests the stop and joins before stopping the archiver.

`Pass` drains each camera's queue with `Take(n)`, so pictures come in capture order and each one only once. `taken_` and the copy into `picture_` become unnecessary, because `CompressPicture` reads straight from the picture's own buffer. When recording is off, the pictures are still taken and released. Otherwise they would sit in the queue and come out stale once recording resumes. Pending finishes are still handled before anything else.

In `CameraPicture` the schedule check comes first. In an hour that records nothing, the motion and recording indicators are cleared. The picture is compressed only if `batch_.Asked(n)` says a remote viewer wants that camera. A full batch there is cleared and `written_[n]` reset, since nothing writes it. The motion branch now only needs `camera.Active`, because the mode is known to be on-motion at that point. Motion detection reads `picture.data` directly. The size still comes from the picture's own resolution, not the camera table's, because the queue may hold pictures from before a resolution change.

Error handling moves into `Run`. Any exception from `Pass` is caught, including non-standard ones. It is logged only when `failing_` was false, and `failing_` clears after a good pass, so a persistent fault does not flood the log. `RequestFinish` now checks `joinable()` and has to call `LiveFrame.Wake()`. Otherwise a finish could wait out a whole 100 ms sleep on an idle camera. The header comment, `kPause`, the declarations and the removed periodic-thread include must follow. I add a relaxed `compressed_` counter so tests and benchmarks can count compressions.

Tests should push several pictures for one camera before a single `Pass` and check that all of them land in the batch in capture order. They should check that a camera in a non-recording hour compresses nothing unless a viewer asked for it, and that with recording off the queue empties without any compression. A finish request on a running thread should complete promptly, and a repeating failure should produce a single log line until a pass succeeds. How `max_wait_ms_` gets its value still needs a look.